Resizing a kit image whose two sides are very different can need far more memory than the pictures themselves. For example, turning a one-pixel-wide column of the largest allowed side into a row, or a row into a column, goes through a side × side grid of working values, about 4 GiB. That can fail or exhaust memory on ordinary machines for an image that is only a few kilobytes. The resize should use memory on the order of a small multiple of the source and target pictures, in both directions. Its pixel results must stay exactly what they are today.

Resize scales true-colour pictures in two separable passes, one across and one down, with a working grid between them. I infer that it always does the across pass first. That grid then has the new width and the old height. For a 1 × side column becoming a side × 1 row, the grid is side × side. The same thing happens the other way round for a row becoming a column if the down pass comes first. Both source and target are tiny, so only the intermediate is the problem. The existing cases never hit it because every size in them is small.

The fix I want is to pick the pass order from the sizes. Whichever order gives the smaller intermediate should run first, so a tall narrow picture is scaled down before it is scaled across. I considered lowering the largest allowed side or refusing extreme aspect ratios. Both would reject images that are valid today. A row-by-row streaming rewrite would also work, but it is a much larger change than choosing the order. The catch is that the order must not change any pixel. That depends on how the intermediate holds its values. If they are rounded between passes, the two orders could disagree. I need to check that averaging and interpolation give identical results either way, and keep the intermediate in full precision if they do not.

I'll add narrow-and-tall cases to the existing table: 1×4 to 2×2, and 2×4 to 4×2. They should produce the same values the wide-first path gives for the mirrored shapes, so both orders are pinned. Mip levels and pitch handling should be untouched, and the existing test for those still covers them.

For the memory bound itself, I'll run each direction in a death-test child. The child builds the column or row with alternating 100 and 200 values. It then caps address space at its current size plus 256 MiB, read from /proc/self/statm and set with setrlimit on RLIMIT_AS. Next it resizes and checks that every pixel is 150, exiting 0 only on success. An allocation of the side × side grid then fails inside the child instead of the test runner. This relies on Linux facilities, which is fine for this suite.